The grouped 1D transposed convolution kernel still parallelises its output rows with an OpenMP `parallel for`. Most other kernels are moving onto the project's own strip thread pool. While this kernel stays on OpenMP, the library keeps a direct OpenMP dependency, and two separate thread runtimes can compete for cores or start nested teams. The kernel should split rows over the same shared team as the rest of the library. It should keep the existing threshold below which it runs on one thread, and its results must stay bit-for-bit identical for any number of threads.

Right now `conv_transpose1d_f32_grouped` computes a `work` estimate from l_out, C, cig, K and S. It turns on an OpenMP team only when `omp_get_max_threads() > 1` and work is at least 65536. Each output row p is zeroed. For every tap whose position `p + pad - tap` is non-negative, divisible by the stride and maps to an input row below l, it adds one fmaf dot product per group and output channel, then adds the bias. Rows never read each other's output, so any partition of p gives identical bytes. That is why the thread runtime can change without touching numerics.

The cause is just that this file is one of the stragglers still calling into OpenMP. The file already includes `strip_pool.h`, so I only need to drop `<omp.h>` and take the same route as the other kernels. That route is `strip_team()` for the team size, `run_strips(team, team, ...)` to run one strip per member, and `balanced_split(l_out, team, strip)` to pick each strip's rows. The other users appear to get `balanced_split` and `SplitRange` through `kernels/quantize.h`, so I include that here too. I also move the per-row body into a `rows(p0, p1)` lambda that loops over a range, unchanged otherwise. I could keep the pragma and only swap the thread-count query, but that leaves two runtimes alive. The point is to have one pool that knows when it is already busy.

I keep the small-work cutoff by setting team to 1 when work falls below 65536. Otherwise I ask `strip_team()`. The old `omp_get_max_threads() > 1` test goes away; I expect `strip_team()` to return 1 on single-core setups and probably inside an already-running strip, the way the norm driver's comment describes. I still need to check that assumption in `strip_pool.h`. With team 1, run_strips should run the one strip inline and cover all rows.

Edge cases: when l_out is smaller than the team, `balanced_split` hands some strips an empty range, and `rows` simply does nothing for them. The early return for l_out, cout or groups ≤ 0 stays ahead of everything. The static OpenMP schedule and `balanced_split` may draw boundaries differently, which does not matter because rows are independent. The early `break` on negative q still relies on q falling as tap rises. That holds, and I am not changing it.

A test should compare this kernel's output against a plain scalar reference for several shapes. One shape should stay under the work threshold and one should exceed it. The cases should cover strides above one, non-zero padding, more than one group, a null and a non-null bias, and l_out smaller than the team. They should require exact equality between single-thread and multi-thread runs. One more check would call the kernel from inside another strip job to confirm it neither deadlocks nor oversubscribes.